The store keeps an 8-byte record for every argument whose texts lie in the mission source, so a large mission takes a lot of memory. The usual form, name="value", should be stored more compactly, so a mission's store is about the size of its source.

Today, once SetSource is called, the store keeps an argument whose texts lie in the source in 8 bytes. That is probably an independent position and length for the name and for the value. Most arguments are written name="value", though, and there the value follows the name at a fixed distance: after the equals sign and the opening quote. So the value's start never needs to be stored. One position plus the two lengths, packed into 6 bytes, should describe the argument exactly.

The record must only be used when the text really has that shape. Spacing around the equals sign, a different quote, or an escape has to fall back to the general form. So do texts outside the source, such as those from KeepText, and any argument stored before SetSource is called. Only the first SetSource call still counts. The store implementation has to decide which form an argument gets and rebuild both views when reading. The comments at the top of the header and on SetSource need to describe the new record.

Tests should check that a name="value" argument reads back the same name and value. They should also check that arguments close to that shape, arguments from kept texts, and arguments added before SetSource still read back correctly.